The bench scripts find the editor's grid of cells by fixed pixel offsets. That breaks when the window is a different size, or when they compare the editor against the floor program. The scripts should be able to ask the grid widget where its cells lie, border lines included, in the widget's own coordinates. Separately, the painted frame around the cells should look exactly like a plain group box.

The sprite frame already knows where its cells lie. gridRect(grid_) gives the union of the cell rectangles, and cellRect(index) returns a single one. None of this is reachable from outside by name, though, so a script using introspection cannot find the cells. I'll add a read-only cellArea() that returns gridRect(grid_) and expose it as a Q_PROPERTY so property lookup can reach it. I'll also give the widget an object name the scripts can search for. The floor program should probably set the same name and a matching dynamic property, so one script works against either window.

paintEvent currently hands any update that reaches beyond the cells to QGroupBox::paintEvent. That stretches the style's frame image over the whole inside, even the part the cells then paint over. Instead I'll draw CC_GroupBox with a QStylePainter clipped to the event's region minus the cells.

One test should check that cellArea, read both directly and through property(), equals the union of all the cellRects. Another should check that every pixel outside the cell area matches a plain QGroupBox with the same title and palette.